The test helpers are spread over three namespaces. `ostrel::testing` holds the temp folder and file writing. `ostrel::fixtures` holds the JPEG encoding, scanner-style PDF building and pattern samples. `ostrel::test` holds the sheet painter and layouts. A single test often mixes all three, and inside `ostrel`, `testing::` reads a lot like GoogleTest's own `::testing`. Put every test helper under one namespace so test code is consistent and easier to read.

This reading test builds its scan through `fixtures::encode_jpeg`, `fixtures::JpegColour::Rgb` and `fixtures::scanner_like_pdf`. Its fixture holds an `ostrel::testing::TempFolder`, and it corrupts the file with `ostrel::testing::write_bytes`. The surrounding tests already use `ostrel::test::SheetPainter` and the test layouts. So one test body pulls from three helper namespaces, and `testing` sits uncomfortably close to GoogleTest's `::testing`, which the `Reading` class derives from. Folding everything into `ostrel::test` gives one prefix to remember. It also removes the confusion with the gtest name.

The other way round, moving the painter into `fixtures`, would leave the `testing` clash and touch more names than it settles. The rename has to happen where the helpers are declared, and then in every test file at once. The refine-marker, page-preview, blank-reference and first-page-image tests need the same edits, including their `using fixtures::...` declarations. Any helper that is not renamed would break the build, so the compiler catches anything I miss. This is purely a renaming, so behaviour must not change. The existing tests, such as `AnUnreadablePdfLeavesTheSessionAlone`, should pass as they are, with no new test needed.